computeTexformUV never computes a projected texture coordinate on its own. Unless an override has been installed, it returns false with (0, 0), so texform projections silently drop out of evaluation. It should compute the projection itself and keep an installed override taking precedence.

Right now computeTexformUV sits in this node-callbacks file as a stub. It zeroes uv, forwards to whatever TexformUVProc is stored in the atomic g_texformUVProc, and otherwise returns false. The comment says the real computation belongs to the host utilities. setTexformUVProc swaps the stored proc with exchange. So with no override there is no projection at all. The cause is that the math was never written here. I'd rather not bolt it onto a callback-binding file, so I'm moving computeTexformUV and its override into utils/TexformUV.cpp, next to the projection code, and this file keeps only a pointer comment. With nothing atomic left here, the atomic include can go.

The header doc has to change too. False now means only that there is no context. Mode "uv" without UV sets, and a spherical or cylindrical projection at the texform's origin, give (0, 0) instead of failing. The new file has to keep the override semantics: the override answers while it is set, and setTexformUVProc returns the previous one. Tests should pin down that a null context gives false, that those degenerate cases give (0, 0) with true, that ordinary projections produce coordinates, and that an installed override wins and hands back the prior proc.